The lesson-type constants header has ragged trailing comments: the entry for the Unicode type sits in a different column from the seven entries above it. The block should read as one aligned table, matching the project's formatting style, with no change to any value or meaning.

The header defines eight lesson-type codes, kLessonTypeNone through kLessonTypeUnicode, with values 3000 to 3007. Each has a trailing comment, and all but kLessonTypeNone give the file extension it maps to. The first seven comments start in one column. kLessonTypeUnicode has the longest name, so its comment starts three columns further right. Probably an automatic formatter aligns consecutive trailing comments and flags this block. The same formatting pass also touches nearby headers, for example the indentation of public and protected in the input-stream and lesson classes.

The name kLessonTypeUnicode and its comment stay as they are. The simplest fix is to pad the seven shorter declarations so their comments line up with the Unicode one. The comment text stays word for word, and the values, names and order stay the same. Callers such as GetLessonType and ReadAndClose compare against these constants, and none of them can notice a whitespace change. No new test is needed. The existing lesson-loading tests should still pass, and the build should confirm nothing else moved.